Loading the settings file (define.ecf) accepts inputs it should refuse. If the path is a FIFO, start-up blocks forever waiting on it. If the stored base port is 0, the program ends up binding random ports. If it is so high that the six ports after it run past 65535, the higher port numbers wrap to low ones. Each of these should be treated like any other bad settings file: show a file error that says what is wrong, and load nothing. A base port of 65529 should still load normally.

Today a failed load shows a "file error" message and leaves the settings empty, with base_port at 0 and multicast_group blank. The existing table test checks this for cases such as a file over 256 bytes. A FIFO at the path probably gets an ordinary blocking open and read, so start-up never returns. The base port field is parsed from hex and stored without any range check. The program uses the base port and the six ports after it, with MulticastPort() at base + 6, so a value near the top wraps and 0 asks the system for arbitrary ports.

For the FIFO, I want the loader to refuse anything that is not a regular file, without ever blocking on it. The error should be the existing open failure, "define.ecf open fail". Reading with a timeout is not the right fix, because a named pipe is never a valid settings file. The monitor-file loader is getting the same treatment for FIFOs, /dev/zero links and directories, so the two loaders stay consistent. For the port, I am adding a range check after parsing that accepts 1 to 65529. It shows one message with the bad value in decimal: "define.ecf base port N is out of range: the program uses it and the six ports after it, so it must be 1 to 65529". The check must leave the output settings untouched, as every other failure does.

The tests should add these rows to the failed-load table, which already checks the shown message and the empty settings. The rows are a FIFO made with mkfifo, plus base ports 0, 65530 and 65535 (hex 0000, FFFA, FFFF), each with the exact message text. A separate test pins the upper edge: FFF9 loads, base_port is 65529, MulticastPort() is 65535, and no message is shown. That catches an off-by-one in either direction.